The UI scripting language can click at a screen position, but it cannot simply move the pointer there. Some pages, such as the new growth comparison page with its chart, only show their hover state (a tooltip, a crosshair, a highlighted series) while the pointer rests over them. Without a click they cannot be reached, so scripted screenshots and dumps cannot capture them. Scripts need a `move X Y` command that positions the pointer without clicking. It should be validated like `click`, with an error that names the command.

ParseScript maps each leading word to a ScriptAction::Kind through the kWords table, then parses the rest of the line per kind. Click splits the rest at the first space or tab and reads two integers, each from 0 to 100000, into action.x and action.y. On failure it returns the fixed message "click wants X Y". No word exists for moving the pointer, so a script cannot hover over anything.

A pointer move takes exactly the same arguments as a click, so I'll add a "move" entry mapping to a new Kind::Move and let it fall through into the Click case rather than copy the parsing. Sharing the case means the error text can't stay hardcoded: I'll build it from `word`, so a bad move line reports "move wants X Y". That should leave click's message unchanged, provided `word` holds the command exactly as it appears in kWords, which I should confirm. The kWords initializer gets reflowed to two entries per line, which is purely cosmetic.

Elsewhere, the enum needs the Move value, and ScriptRunner::Perform needs a Move case that calls a platform mouse-move helper next to PlatformClick. That helper still needs a look, or adding, in the platform driver. A test should check three things: `move 640 300` parses to Kind::Move with x 640 and y 300; `move 640` fails with "line 1: move wants X Y"; and a `tab growth` line alongside it still parses. It should also cover the Chinese tab caption for the growth page, since the runner's page-tab map gains that page in the same change.